The export-all command lacks a test that it writes all three CSV exports with the recorded rows. It also needs a test that it leaves the graph showing the set the user had chosen, both on the widget and in the app state. The host test comparing command-driven and click-driven exports should give a readable result when the files differ, not dump both whole CSVs.

The command tests check that a press acts once and that a disabled plugin's commands do nothing, but nothing checks plotwright/export_all. I'll add a test that presses next_set, records for 20 ticks, stops and exports. It then reads graphProp_CurrentSet from gAppState->GraphWidget right after the press and gAppState->CurrentSet a couple of ticks later, expecting 1 both times. Checking both pins down that the export doesn't switch the shown set, either while it runs or once it settles. The writes may finish in the background, so I'll call XPluginDisable first, which the test expects to wait for the exports, and only then read Plotwright1–3.csv from pluginDir_. Each file should have at least 20 newline-terminated lines. A lower bound is safer than an exact count, because the number of rows per tick isn't fixed. This needs algorithm and graph/graph_widget.h included.

In the host test, EXPECT_EQ on the commanded and clicked strings prints both full exports on failure, and each one runs to hundreds of rows. I'll add a small lineCount helper and compare line counts with EXPECT_EQ, which gives a short, useful number. The byte-for-byte match becomes EXPECT_TRUE(commanded == clicked) with the file name and "differs" as the message. The check stays just as strict, but the output becomes readable.